The day-count box in the reconciliation matching-conditions dialog takes only the leading number of whatever is typed, so an entry like "3abc" counts as 3 days and a box of letters counts as 0. A text holding anything besides a number should be rejected, so a mistyped window is not silently applied.

Today ParseDayCount documents reading only the leading number of the text. Blanks and a sign are allowed before it, and when no number leads, the result is 0. The value is rounded half-to-even and refused outside 0 to frmYHDZAuto::kMaxDays. That prefix reading is the cause: trailing junk is ignored, and a text of letters passes as zero days. I want the whole text to be a number, with blanks allowed around it and a sign. Only a truly empty box should mean 0, and anything else, such as letters, should give nothing. The rounding and the range check stay as they are.

The header comment has to describe that contract, and the implementation of ParseDayCount has to follow it. The caller probably already treats nothing as a rejection, but that still needs a look. Tests should pin down several cases. An empty box gives 0, and a box of only blanks needs a decision. Text with trailing letters is refused, and so is text made only of letters. A value padded with blanks is accepted, and halves still round to the even neighbour.